The test host's undo history keeps every step without limit, but the real host bounds it. Tests therefore can't check how commands behave when old steps drop off. The host's history needs a settable limit. When the limit is passed, the oldest steps go first. A limit of zero keeps no history. Lowering the limit later trims what is already kept. Whatever steps remain must still undo correctly.

The UndoableCommands tests already cover undo, redo and the revision counter through HostTesting. From these tests I can't tell whether the host's history is bounded at all. Probably it simply grows. So I need a HostTesting::SetUndoLimit that bounds the stack. Whenever a step is pushed past the limit, the oldest step is dropped. Setting a lower limit on an existing history trims it the same way, from the oldest end. A limit of 0 means no step is kept. I also want HostTesting::UndoStepNames so a test can see which named steps survive, oldest first. It makes sense to trim inside the setter and not wait for the next push, because then the "lowered afterwards" case works without making another step. ResetProject probably has to clear the history. Whether it also resets the limit still needs a look.

A table-driven test covers four cases. The first stays under the limit (5 with 3 steps) and keeps all three. The second goes past it (2 with 4 steps) and keeps "Step 3" and "Step 4". The third uses 0 and keeps nothing. The fourth starts at 5 and lowers to 1 after 3 steps, keeping only "Step 3". Each step creates one wall. Undo is called until it fails, and the number of undos must equal the number of kept steps. The wall count then pins down that only those steps were reverted, while the dropped steps' walls stay in the project.